Reports currently end without any record of who analysed them. Users need to be able to sign a report at its end with the analyst's name, their qualification and a date, from both the report wizard and the command line. When nothing is given, the report should look exactly as it does today.

Today ReportOptions carries the type, graphs, period and the start/end range, and the worker copies it before it starts. Nothing in it describes who signed the report, so the builder has nothing to print at the end. I want to add a small value type holding analyst, qualification and a QDate, with a defaulted operator== so tests can compare it directly. ReportOptions then gets it as a std::optional. I prefer an optional over empty strings plus a flag because "no sign-off" must leave the report exactly as before, and an empty optional says that plainly. That means the header also needs QDate.

The wizard's save page needs two line edits and a date edit. It sets the sign-off only when the trimmed analyst or qualification is non-empty, so blanks count as empty. The CLI follows the same rule and rejects a bad or orphaned --sign-off-date. The builder appends a heading and one table row after the added sections, unless the build is cancelled. Tests should pin down three things: no sign-off for blank input, trimmed values flowing through, and an unchanged outline plus exactly two trailing blocks when a sign-off is given.